When a shown map's file is being saved, the watcher notices the new stamp and rereads the file at once, often catching it half-written. The read fails or gives a partial picture. Because each growing size is a new stamp, the failure can be reported again and again during one save. A changed file should be read only once it has stopped changing for a quarter of a second. A failure should be reported once per change, and later edits should still be picked up.

Today checkShownMap reads the file again as soon as `now != map.stamp && now != maps.saidOf`. A save that grows the file over several looks therefore triggers a read on the first differing stamp, mid-write. Every later size differs from saidOf, so each look can start another read and another failure message. The once-a-second look cadence hides some of this. When the system's folder watch fires, though, the file is looked at right away and often catches the save in progress. The fix I want is a small settling rule: remember the last stamp seen and when it last changed. Report a change as ready only when the stamp differs from both the shown stamp and the already-said one, and has stayed the same for at least a quarter second. I'll keep this in its own header so it can be tested on its own. A `changing` flag on QuietWatch lets lookAtShownMap keep looking at kRereadMs while a change settles; otherwise it could wait a whole kWatchMs before noticing the quiet. checkShownMap needs the clock, so it takes `seconds`. The watchShownMap comment should also say the quiet wait and "once for that change".

The test should walk a save growing over half a second, looked at every tenth. The unchanged size at 0.0 must not count. Nothing is read while sizes move. Nothing is read at 0.6 or 0.7. The read happens at exactly 0.75, a quarter second after size 120 first appeared, so the bound is inclusive. The same change is not read again once said. A later size becomes a fresh change that is read once quiet.